The live plot currently owns the acquired data. The point count, the channel count, the abscissa choice and the physical ranges of each axis all live inside the plot object, along with its drawing state. Any code that wants the samples has to go through the plot widget, and the plot cannot be built or tested apart from a particular set of data.

I want the recorded samples and their physical axis ranges to live on their own, with the plot only reading them to draw. The main window and its tests should reach the data directly rather than through the plot.

Today Tgraphe carries everything. It holds NbreVoies, NbrePoints, AbscisseMaitre, the value arrays and the Tmonde ranges (mondeX, mondeY). Those ranges carry both the physical limits (mini, maxi, Nom, valeur) and the screen mapping: PosWindow, pointDebut, deltaAxe, exposant, axeDateTime and setDelta. Writing a point goes through setAbscissa, writePoint and commitPoint on the plot. The main window exposes graphe(), and the GUI test reads w.graphe().NbrePoints and w.graphe().mondeX, and calls w.graphe().mondeX.SetMinMax.

The root cause is that one type mixes data with presentation. I'm splitting it into two parts. acq::SampleStore holds the channels, the points and the physical Tmonde ranges, and keeps setAbscissa, writePoint and commitPoint. Tgraphe takes a reference to the store, keeps its own per-axis AxisScale objects (scaleX and scaleY) for the pixel mapping and tick spacing, and reads the ranges through store_. I could have left Tmonde whole and handed the plot a pointer to it. That would keep setDelta writing screen state into objects that belong to the data, which is the coupling I'm trying to remove. So the mapping state moves onto the scale, and setDelta becomes scale.setDelta(monde).

In the axis drawing, forEachTick now takes both the monde and the scale. It starts at scale.pointDebut, steps by scale.deltaAxe, and still stops at monde.maxi, with the same kMaxTicks guard and the same check that the next tick is larger. The labels use scaleX.exposant and scaleX.axeDateTime. The axis title still uses mondeX.Nom or mondeX.NomAxe. The zero-snap thresholds keep reading the physical range. TimeOfDayText moves under units/, so that include changes too.

The main window needs a store() accessor next to graphe(). Throughout the GUI test, anything about data becomes w.store(): NbrePoints, mondeX.valeur, mini, maxi, Nom, mondeY[0].maxi and SetMinMax. The one pixel check in the recording test mixes the two. The pixel column comes from w.graphe().scaleX.PosWindow applied to w.store().mondeX.valeur[1], and the row from w.graphe().scaleY[1].PosWindow(4.01). That is the key case, because it shows the scale reading store values.

The PlotBox test now fills an acq::SampleStore and builds Tgraphe g(store). The Tgraphe unit tests move their shared helpers into a PlotFixture. The creation test there checks that plot.store() is the fixture's store. It also checks that the defaults moved with the data: NbreVoies, NbrePoints and AbscisseMaitre start at 0, 0 and amTemps on the store. The curve tests go to a separate suite. I still need to check the other places that construct Tgraphe or touch its former data members, such as the engine and the file, page and clipboard output.

The tests should pin down these behaviours:
- Points recorded by the engine show up in the store's NbrePoints and in the grid.
- Keyboard entries outside the range widen mondeX.maxi on the store (to 13 after a 12 on 0..10).
Undo and reset change the store's count and empty the matching grid rows.
- A mode switch resets the store's abscissa to V on -0.5..20.5.
- A point still lands in its channel colour at the pixel the scale computes from the stored value.